The measurement window's "两笔比对" button only opens a placeholder window, and the multi-record comparison has no real window behind its menu entry. The app tracks how many records are chosen for the multi-record comparison as a bare count, not the records themselves. Operators need to compare two records side by side, loading each through the reading window. They also need to build and compare a set of several records that lasts for the whole run. Both comparisons must print with the same printer set-up and progress/abort behaviour that the analysis report already has.

Right now the window factory wires the measurement window's `comparison` hand-over to a `PlaceholderWindow` titled "两笔比对", so the button does nothing useful. The multi-record comparison has no real window behind it either. `AppContext` keeps only `multiCompareCount`, an int that `MainWindow::windowCreated` resets to zero. That is why the comparison work has to start in the context as well as here: the context now holds a `ComparisonSet` that lives for the run, and `windowCreated` resets it to an empty set.

The two-record comparison needs a way to fill each side with a record. The natural path is the reading window, which already has a `ReadingWindow::Caller` concept and a slot for a target record. I open it with `Caller::ComparisonWindow` and a pointer to the `ComparisonRecord` being filled. The reading window in turn needs the manual-entry opener. Today that opener is a lambda written inline in `openReading`. Rather than copy it, I lift it into a `manualEntryOpener(app)` helper that both `openReading` and the comparison use. I do the same for the printer set-up lambda in `openAnalysis`. It becomes `printerSetupOn(app, printer)`, so the analysis window and both comparison windows show the same dialog and the same message when set-up is cancelled ("打印设定已取消…").

For printing, I don't want to copy `printAnalysisReportJob` a second time. The print job code is being generalised to `printReportJob` taking a `ReportJob` that carries a title, a name and a produce function, and the analysis path becomes a thin wrapper over it. So the comparison's `print` builds a `comparisonReportJob` from the printout and a header. The header holds `settings.userData1`, `userData2` and `clock.now()`. The job then goes through the same function, which brings the no-printer message, the progress window with its abort, and the failure message. That failure message now names the job instead of hard-coding "分析报表". I bundle printer set-up and print into a `ComparisonPrinting` value that both comparison windows take.

The two-record window is modal and short-lived, so `openTwoRecordComparison` just runs it with `exec`. The measurement window factory already has `printer` in scope for its other hand-overs, so capturing it here is fine. The multi-record window goes through `WindowFactory` as a new `WindowKind::MultiCompare` case returning a `unique_ptr<QDialog>`, like the other kinds. Its selection step opens a `ComparisonSelectionWindow` on `app.comparisonSet` with the record context. Both the selection window and the comparison window edit the set in place, so choices survive between openings within one run.

Lifetimes need care. Every lambda captures `app` by reference, the printing ones capture `printer` as well, and the windows and the factory closure must not outlive them. That matches how `openAnalysis` already works, but the multi-comparison window is returned rather than exec'd locally, so whoever owns it probably needs a check.

Tests should pin down three things. A cancelled printer set-up from a comparison window must leave the printer unchanged and show the message. A comparison print with no printer must fail with the shared message, and a refused job must name the comparison report rather than "分析报表". The comparison set must persist across reopening the multi-record window and reset only in `windowCreated`. It is also worth checking that a record chosen in the reading window from the two-record comparison ends up in the intended side.